A timed search can run well past its time budget on large molecules. The budget is checked before each occurrence and each set of a level. But a single set can hold so many members that pairing it takes seconds, and during that pairing only a recorded interrupt is answered. The budget is never read there.

Timed searches should notice a spent budget while they pair a large set, stop promptly, and report the run as timed out. Small sets and untimed searches should keep their current behaviour and speed.

Today the pairing loops, `pairAndGrow` for light sets and `coverPairs` for sets paired without growth, call `pollInterrupt()` once per member and nothing else. `enumerateLevels`, with `timed` set, tests the time limit before every occurrence and every set, but never inside one. For most sets that is fine. For a set with very many members, though, the pairing is quadratic in the member count and can take seconds, so the budget overruns by that much. The topo-set `pairAndGrow` and the `initialRecEnum` loop have the same gap.

I'll give both pairing functions a `timed` argument, defaulting to false so existing callers are unchanged. Per-member checks go through one helper. It consults the budget only when `timed` is set and the set has at least a threshold number of members; I'm choosing 256. Otherwise it only answers a recorded interrupt, as `pollInterrupt()` does now. Probably `timeLimitReachedIf` with a false condition gives exactly that, but I should confirm. I could read the clock on every member of every set, but small sets pair in well under a millisecond, and the existing check before each set already bounds them. The threshold keeps that overhead off the common path.

When the budget runs out mid-pairing, the function returns where it is. `pairAndGrow` returns whether anything grew so far, and the set is left part paired. The coverage and next level built from it are incomplete, so the caller must not carry on as if the level were whole. In `enumerateLevels`, after `coverPairs` or `grow` on a set at or above the threshold, I re-test `timeLimitReached()` and return `{0, true}`, the timed-out result. Small sets can't have been cut short by the budget, so they need no re-test.

The timed callers have to opt in. `dagRecEnum2` passes true through `matchListMemSaver`, and the two `matchList` overloads that grow gain the argument, all forwarding it to the topo `pairAndGrow`. `initialRecEnum` passes true and returns right after the pairing if `interruptFlag` is set. The size-0 early branch grows every member without looping pairs, so it needs no check. `pairOf` currently has a copy in the other source file; I'll drop that duplicate and use the shared template.

The test should pin the four cases. It builds a set where each member sits in its own fragment, so every pair coexists and every member reached is grown, and it sets `interruptFlag` to stand for a spent budget. A large timed set with the budget spent grows nothing. A large timed set with budget left grows every member. A large untimed set ignores the flag and grows every member. A set one below the threshold, timed and spent, still pairs whole. Running `coverPairs` on the same set should cover exactly as many fragments as were grown, and the flag must be reset after each case.